The texture preview in the shader's texture rows is always drawn at a fixed 128 by 128. Users with large or detailed textures cannot see them any bigger, and those on small screens cannot shrink them. The preview should follow a size stored per window. It defaults to 128, and a stored size the user cannot reach by dragging, such as 600, should still be used as stored rather than clamped. The loading spinner behaves as it does now.

Today the texture row draws the loaded texture as an image button with a hard-coded 128 by 128 extent, and the spinner probably fills a preview square of that same fixed size. The test that pins this, SpinnerWhileLoadingThenTheLoadedTextureAt128, only checks the 128 case. I want the size to come from a setting on the window, named texturePreviewSize. It defaults to 128, so existing layouts and the test's name stay correct. The row code should read it instead of the constant. A user-facing control, probably a drag with a limited range, can change it. I'll keep the drag's bounds only on the control. A value that is already stored, for example one loaded from saved settings or set in code, should be honoured as is. Silently clamping it when drawing would make the setting lie.

The window struct needs the new field, and the row drawing needs to use it for both the image button and, likely, the spinner square. Persistence probably needs a look too. In the test, I'll loop over 128 and 600: set window().texturePreviewSize, redraw the rows, and check the image bounds match the size exactly, with the same native handle each time. The existing check that the spinner has zero area once loaded stays after the loop.